Placing a flowing text from the text tools leaves it only partly set up. Its signed width cannot be set together with the box width, and its per-line format strings do not match the lines' lengths. New text tools need both so the text lays out and formats correctly.

Right now the header offers only fliesstextbreite_setzen, which writes boxbreite alone. That leaves the signed width field, breite, untouched. The new text buttons need a call that stores both: the box width as the absolute value and the signed width as given, probably because the sign carries the direction in which the text grows. I'm adding a separate function rather than changing the existing one, since other callers may rely on it touching only the box width.

The format lines also need filling from the shared textformatzeilen for lines 1 through zeilenzahl. Each one is cut or padded with '0' to its text line's length, so per-character formatting stays aligned. The loop also stops below 256 so it stays inside the arrays. Both functions return quietly when fliesstext(i) finds nothing. A test should check that a negative width gives a positive box width with the sign kept in breite, and that format lines that are too short or too long come out exactly the length of their lines.